When a location is purged, the run first decides by name whether it may be touched: its drive type, and whether it is one of the operating system's own folders. The pruner then opens the same name again to scan it. If the name comes to mean a different folder in between, for example a folder replaced by a link to the system's libraries, the purge acts on a folder that was never judged. The folder that was checked must be the one that is purged. The name should be opened only once per location, and the log should still show the location's path.

Right now `PurgeLocation` takes no argument. It calls `ScanFolder(m_strPath, m_bSubFolders)`, which calls `GuardedScan` with no parent. `DoScanFolder` then builds the listing with `CFolderListing::ListLocation(m_fs, strFolder)`, and that opens the path by name, following links. Meanwhile the caller has already classified the location by that same name. So there are two separate lookups of one string, and nothing ties them to the same folder.

The listing code now lets a location be opened once, into a handle that carries either an open descriptor or the errno from the open. The caller can judge that descriptor and then pass it on. My part is to accept it in `PurgeLocation` and move it through `ScanFolder`, `GuardedScan` and `DoScanFolder` into `ListLocation`. `m_strPath` then only supplies the path text for the log. I could have kept opening by name in the pruner and compared identities with the caller's descriptor afterwards. That would still mean two opens, and it would need a new failure path. Passing the descriptor down is simpler, and it is what the listing API now expects. The handle owns the descriptor, so it is moved at each step, never copied.

Subfolder recursion must not change. When `pParent` is set, the location handle is ignored: prefetch and `ListSubFolder` work as before. A defaulted empty argument on `GuardedScan` in the header keeps those recursive calls untouched. Open failures need care. `ListLocation` now throws for an errno that is not an unlistable kind, and treats ENOENT, EACCES and similar as an empty listing. That throw happens inside `GuardedScan`'s try, so it is still reported through `ReportFileError` and the groups are dropped. A relative or empty path comes back as ENOENT, so it lists as empty, which is probably what happened before. The header has to include the listing header rather than forward-declare the class. The test fixture needs a helper that opens the location the way the run does before purging, and the purge run has to open, judge and hand the location over.

Tests should pin down a few behaviours. A purge works on the descriptor it is given: if the path is swapped after it was opened, the originally opened folder's contents are what gets purged. A missing location still yields an empty purge. An unexpected open error is still logged as a file error, with the result FALSE.